On the print products page, a coordinator filling in the form from the keyboard gets derailed at the collection date. Tabbing into the date box and pressing Tab again moves to the next section of the date (day, then year) instead of leaving it. The batch number they type next lands in the year, and the date is corrupted. Tab and Shift+Tab should treat the date as one field, in both directions, like every other field on the page. The arrow keys and a typed '/' should still move between month, day and year.

Right now dtpCollectionDate is a plain QDateEdit. QAbstractSpinBox/QDateTimeEdit overrides focusNextPrevChild so that Tab steps through the sections before focus leaves the widget. That behaviour is what sends the typed batch number into the year. The other fields are edits and memos, and Tab leaves them at once. The date is the only field that stops Tab.

The smallest fix is a small subclass in the file's anonymous namespace that overrides focusNextPrevChild and calls QWidget::focusNextPrevChild directly, skipping QDateTimeEdit's section-stepping. I'd rather not install an event filter that eats Tab or shorten the page's tab order. A filter would have to handle Backtab and keep the calendar popup working. Overriding the one virtual keeps everything else as it is: setCalendarPopup, the buddy label, the object name, and section movement by arrows or the '/' separator. The constructor stays the same through using QDateEdit::QDateEdit. So the only other change is to build a TDateField in buildControls in place of the QDateEdit. The member can probably keep its QDateEdit pointer type, but I should check.

The test should act like the user. It finishes on page three, activates the window, puts focus on edtBAC, then types into each field and Tabs on: BAC, UIC, the two memo blocks, then the date. At the date it Tabs once more without typing, types the batch, and Tabs again. It checks that focus reaches cbGroupByGender, that each field holds what was typed, and that the date did not change. Then Backtab from there should walk back through edtBatchNumber, dtpCollectionDate and mmBlock2, so the reverse direction is covered as well.